The main game window does nothing yet. It opens empty, and every redraw the engine asks of it is silently ignored: token moves, dice, player balances, whose turn it is, jail, bankruptcy, and the ownership, hotel and mortgage markers. There is no board, no player list, no turn buttons and no menu, so a game cannot be played from it. The window should show the full board with its markers and tokens, the six player rows, a message line, the dice, the turn buttons (including the jail options) and the sound, about and exit menus. It should also hand the player list to the game-over screen.

Right now MainWindow only stores its GameWindows reference. Every MainWindowView override is an empty body: UpdatePlayers, UpdateTurnPlaying, MoveToken, Showdice, showInfo, showInJail, showNegBalance, showBankRupt, showCell, showOwner, showHotel and showMort. The engine can call into the window, but nothing appears on screen. The window also holds no Board, so it could not answer a click even if it had buttons. MediaPlayer1 and MediaPlayer2 are only declared, which means the sound players live somewhere else, or nowhere.

The header needs real state. I'll add an init that keeps a pointer to the Board, because every action reaches the players and squares through it, and a startGame that opens the game. startGame shuffles the turn order, records each player's token number, fills the rows, places the tokens and starts the first turn when a computer goes first. The widgets themselves are six PlayerRow structs plus six board tokens, one per player id. I'll guard indices with a small isRow helper so a stray id cannot index past the arrays. The dice are two arrays of six face labels, indexed by face value minus one.

The 40 faces and their four marker layers are a lot of widgets, so I'll put them in a separate BoardMarkers class held through unique_ptr. Because BoardMarkers is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file, where the type is complete. The two sound players become QtSoundPlayer members, so the MediaPlayer accessors can simply return them inline. The wait timer is a TickWait that stops early once the windows are quitting.

Two interaction rules need care. First, a click that arrives while a turn is running would start a second turn inside the first. Every turn button therefore goes through turnActionsAllowed, which refuses the click when there is no board or current player, a turn is in progress, or the game is over. Second, the cards disable the window and must give it back through setWindowEnabled(true) rather than plain setEnabled. Re-enabling is the moment to work out the owe-money test again and rearrange the turn buttons, so that a rent or tax the card has just settled stops blocking the player. I'll document that on the declaration, because calling setEnabled instead would be an easy mistake. owesOnSquare carries the narrower question of whether the current player still owes rent or tax on his own square that he cannot pay.

Several edge cases need handling. Before init, board_ is null, so currentPlayer and the redraws must return early. The game may have fewer than six players, so loops are bounded by the player count and kRows. Occupancy chips are picked by tokenTags_, which startGame writes before any cell is drawn. A square click by a computer or bankrupt player is ignored. A click on the player's own square before his action is done opens the buy or rent card through the board's turn-action path rather than directly. The game-over window needs the rows' names, balances and token pictures, so I'll expose playerNameText, balanceText and tokenPicture by player id. closeEvent ends the program, so closing from the title bar does not leave it running without a window. The source files need the matching definitions, and I'll split the markers and handlers into their own files.

Tests should pin down the following. Clicks on roll, end turn, bankrupt and the jail buttons do nothing while a turn is in progress or after game over. Rows beyond the player count stay hidden. showCell shows the chips of exactly the flagged players. showMort plays its sound only when the property is mortgaged. setWindowEnabled(true) restores the normal button arrangement once the debt is cleared.